Saving a tileset whose file name holds a letter outside Western European text silently turns that letter into a "?" when the picture name is derived. This leaves records pointing at the wrong picture. The save should refuse such a name with a clear error and write nothing.

WriteTilesetWork derives the picture name by passing the file name through platform::Utf8ToWin1252 and handing the result to TilesetPictureNameOf. That conversion is lossy. A character Win1252 cannot hold comes out as a substitute, and the picture name is then built and stored from the wrong spelling, with no sign of trouble. The project already has platform::RecordSpelling, which returns nothing when a name cannot be spelled. The tileset creator's save dialog is being switched to it, so the writer should use the same gate and not keep a second, lossy path.

When RecordSpelling fails, I set *error to a message saying nothing was written and return false, before ResolveStoredPath or any file work. The error pointer can be null, so the write stays guarded. A test should call WriteTilesetWork with a name holding something like U+0142. It should check that the call returns false, that the message is set, and that no picture or tileset file appears.